When the application quits, the notice that postil (批注) changes could not be saved appears twice: once when the window closes and again when the application exits. The user should be told only once for the same held changes, so the duplicate warning stops confusing them.

Right now flushAll() runs on each quit path: the window closing, then the application. For every writer it takes the outcomes, and if heldChanges() is above zero it calls reportChangeNotSaved with the reason, the count and the path. Nothing records that this has already been reported, so the same held changes are reported on both passes. I'll keep, per StoreWriter pointer, the last held count that was reported, in a function-local static map. The report fires only when std::exchange shows the stored count differs from the current one. If the count changes between passes, there are new held changes, and telling the user again is right.

Keying on a raw pointer is probably fine over the short span of a quit, though a reused address could in principle hide a report. I'd rather not add state to StoreWriter only for this. Separately, drain() should unlock the folder before finished() reports the outcome, so a change in this process that is waiting on the folder finds it free. A test should run flushAll twice with held changes and expect exactly one report. It should also check that a changed count is reported again.